Connections through the MariaDB/MySQL ODBC driver can end up on the compressed protocol whenever the data source's "Option" flags include it. Image data does not compress, and compression slows reads by about 3.4 times. Compression should be used only where the data source explicitly asks with Compress=1. Other drivers should get their Option flags unchanged.

Today the ODBC session copies every entry in target.attributes into the connect string as given. If a DSN's Option bitmask has flag 2048 set, the MariaDB driver turns on the compressed protocol. That happens even though nobody asked for it, and it hurts reads of image-heavy data. The native MariaDB path already gates MYSQL_OPT_COMPRESS on a setting. There I am narrowing it to COMPRESS alone, dropping COMPRESSED_PROTO, so the ODBC path should follow the same rule. I'll add DriverOptionFlags next to ExtraConnectAttributes. It is a no-op for non-MariaDB drivers, when compression is asked for, or when the flags are empty. Otherwise it parses the flags as decimal and clears bit 2048. If the value does not parse fully, it returns the flags untouched instead of guessing.

In OpenOdbcSession, "asked" means Compress=1 either in the attributes or, for non-SQLite targets, in the DSN setting. The Option key is matched with SameName. Tests should pin down four cases. First, 149505 becomes 147457 when compression is not asked for and stays as it is when it is. Second, flags without bit 2048 pass through unchanged. Third, non-numeric text passes through unchanged. Fourth, another driver's library keeps its flags.